The test double for the desktop interface is falling behind what the upcoming update-check and notice code needs. Those features show message boxes that must stay on top or be system-modal, and the fake cannot record which extra message-box flags were asked for. The update check runs its HTTP fetch off the UI thread and can be pointed at a real local server, but the fake only answers from a fixed queue. Tests also cannot look at the program's state at the moment it asks to end. The fake should support all three so these features can be tested.

The desktop interface is gaining a ShowMessageEx that takes extra MB_ flags such as MB_TOPMOST or MB_SYSTEMMODAL, so FakeDesktop will not compile until it overrides that method. Today the fake's ShowMessage records owner, text, caption, icon and buttons, then hands back the next queued result, or IDOK/IDCANCEL when the queue is empty. I will put that logic into ShowMessageEx and have ShowMessage forward to it with zero flags. I will also add an extra_flags field, defaulting to 0, to the recorded message struct. That way there is one code path, and a test can check whether a given notice asked for a topmost box.

HttpGet currently appends the URL and pops a queued result, or reports error 12029 when the queue is empty. The interface comment now says HttpGet is safe to call from any thread, and the update check probably calls it from a worker. I will add an optional http_handler std::function. When it is set, it answers every request in place of the queue, so a test can route requests to a real local server or build a response from the URL. The URL is still recorded before the handler runs. That emplace_back is not synchronized, so tests that call HttpGet from several threads at once need to keep that in mind. The handler is invoked on the calling thread, and its own captures must allow for that.

EndProcess currently only stores exit_code, and the real implementation probably does not return. I will add an on_end_process hook that runs after the code is stored, so a test can look at window or settings state at that moment. Tests should check that ShowMessage records zero flags, that ShowMessageEx keeps the flags it is given, that the handler takes priority over queued results, and that the hook sees exit_code already set. Adding these hooks needs the functional header.